The fit dialog can fit thermocouple deviations and thermistor models. It cannot calibrate a nickel or copper RTD against its standard curve. Users with such a sensor have to work out the deviation polynomial by hand. The dialog should offer a curve fit. The user picks the standard curve, gives R0 (or leaves it blank to take the curve's usual value) and enters readings in ohms. The result should be the deviation to save as a "curve" sensor.

The fit dialog builds a page for each CurveKind. Thermocouple, Steinhart–Hart and beta already have inputs there, and FitPoints reads them into the request. NamedCurve is a kind in the sensors file and gets a page in the sensors window, but the fit dialog has nothing for it. I am adding a curve combo filled from kRtdCurves, as the sensors window does. I add an R0 edit that may stay blank and a degree spinner where -1 means as many coefficients as points, capped by kMaxDeviationTerms. FitPoints sets request.curve, request.r0 and request.degree from these. A non-numeric R0 goes through the existing number() check and stops the fit. I am reusing the pickers rather than inventing a free-text curve field, so the names match what the profile checker accepts.

The GUI test should choose "curve" and check that the resistance column header switches to ohms. It then picks ni-din with R0 1000 and pastes three points. The output must contain kind, curve, r0 = 1000.0 and a deviation near 0.5. Entering "abc" for R0 must leave the result empty.